When the pointer moves over a window miniature in the pager, two separate components both write the status caption. That duplication makes it unclear which one decides the text shown. The status line should still name the hovered window, with a single part of the pager responsible for it.

Right now MiniatureGestures::OnMouseMove does three things once it confirms the miniature exists. It sets statusLabel's caption to the miniature's ToolTipText(), follows the pointer during a left-button drag, then hands off to p_.hover.OnMiniatureMouseMove. The hover component already receives statusLabel in its own parameters from PagerWindow, so it is probably the natural owner of the status caption. Having gestures write it as well means two writers. Whichever runs last wins, and the gesture code needs a label reference it otherwise has no use for. I'll drop the caption write from gestures, remove statusLabel from the MiniatureGestures parameter struct, and stop passing it when PagerWindow builds gestures_. A short comment at the hover call will record that it is the one naming the window.

I still need to check that the hover move handler really puts the window's name into the caption, and that it does so while a left-button drag is in progress, after HidePreview. Before, gestures set the caption unconditionally, drag or not. The early return for a miniature that no longer exists stays as it is. A test should move over a miniature, both idle and while dragging, and check that the status label still shows that window's tooltip text.